Today the pad pointer and the finger marks are drawn only together with the touch controls, in one overlay step at the end of the frame. The pointer and finger marks belong to the picture and should be drawable at their own point in the frame, apart from the touch controls.

Right now drawDeviceOverlay does two different jobs. First it draws the pad pointer and the finger slots while the logical presentation is still active, so they follow the picture's letterbox and scale with it. Then it saves the presentation, switches logical presentation off and draws the touch controls in the window's own pixels. Because both jobs live in one function, a caller cannot place the picture marks anywhere but right before the touch controls. I want to move the pointer and finger-slot drawing into a separate function that takes a const DeviceInput, since it only reads state. drawDeviceOverlay keeps the presentation save and restore and the window-pixel part.

Every caller of drawDeviceOverlay then has to call the marks function as well. It should probably come earlier in the frame, while the letterboxed presentation is active, or the pointer and finger marks simply disappear. I still need to check each call site. A test should confirm that the marks are still drawn through the letterbox and that the overlay no longer draws them, so nothing gets drawn twice.